Reading thumbnail PNGs from untrusted files can be driven into very large memory allocations. A damaged or crafted PNG can state an enormous length for a text chunk, and the decoder sets aside memory for that length before it finds out the data is not there. A file that also carries a huge number of ancillary chunks can make it cache them without limit. I want such files turned away cheaply. Memory use should stay bounded by the real input size. Well-formed thumbnails must keep reading exactly as they do now.

Right now ReadThumbnailPng only checks that there are at least 8 bytes and that png_sig_cmp accepts the signature. It then hands the span to libpng through ReadFromSpan. ReadPngInto already caps image dimensions with png_set_user_limits at kLargestPngSide. Nothing caps chunk lengths or chunk counts, though. libpng allocates a text chunk by the length written in its header. That length is a 32-bit field, so a damaged file can ask for a buffer far larger than the bytes we actually hold. The only fix for that is not to trust the stated length.

Since the whole file is already in memory as a span, I can walk the chunk framing before libpng ever sees it. Each chunk is 12 bytes of overhead (length, type, CRC) plus its data. I start after the 8-byte signature. I read the big-endian length and reject the file if it runs past the end of the span. I write the bounds test as length > size - at - 12 so it cannot overflow, given that the loop guard ensures at + 12 <= size. The walk succeeds on reaching IEND and fails if the bytes run out first. A file with no IEND, or one truncated mid-chunk, is rejected even if libpng might have tolerated it.

A pre-scan is simpler to reason about than per-chunk limits inside libpng, and it covers every chunk type at once. For the count problem I also call png_set_chunk_cache_max with a modest ceiling inside ReadPngInto, alongside the existing limits. Tests should pin down the following:
- a valid thumbnail still parses
- a text chunk claiming a length beyond the file is rejected
- a file missing IEND is rejected
- a length that ends exactly at the buffer edge is handled without reading out of range